The plot output has two problems. The time axis ends 8 rotor cycles after the last N_c in the data, so when the data are not in ascending order it is cut short. And gnuplot runs are fire-and-forget: a gnuplot that crashes, exits with an error or hangs does not show up in the result. Both runs should be waited for only up to a time limit (REDORDIST_GNUPLOT_TIMEOUT). Any failure should count against the output, while a missing gnuplot stays a note.

In `values`, `v.E` is computed from `gvg(p.cycles, p.n_data - 1)`, the last element of the cycles vector, plus 8, times `v.K`. That equals the largest N_c when the input is sorted ascending. Nothing guarantees that, so I am switching to `gsl_vector_max(p.cycles)`, the same helper already used for the distribution a few lines up. I will add a comment saying the order is not assumed. I am not sorting the data, because the axis end is the only thing that depends on order here.

In `gnuplot_out`, both `run_gnuplot` calls return void and are ignored, so the function returns 1 whenever the two .gp files were written. `run_gnuplot` will now take the script name for its messages and return a `GnuplotEnd`. Only `kFailed` clears `ok`. `kMissing` stays a note, because a machine without gnuplot should still count the scripts as good output. The interactive run is still skipped for mode "err". Before the print script runs, I will remove any symbolic link already sitting at the `-ps.eps` name. I will do the same in the matrix writer elsewhere, so output is written as a plain file at that name. Tests should check the axis end on unsorted cycles, and that a failing or timed-out gnuplot makes `gnuplot_out` return 0 while a missing one does not.